The debug widget's on/off test decides whether the first RF test setting went out "right after the configuration" by measuring the gap between two transcript entries against a 300 ms bound. That is a wall-clock check, so a slow or loaded machine can fail it. It also uses the application's default setting, so it cannot tell who sent the frame. I want the test to prove, without any timing bound, that starting the debug application itself sends the setting the user chose in the panel. The later check of the outputs seen when debug stops should use that same setting.

Today switchOnAndOff clicks the on/off button, waits for the panel to become enabled, then waits for the board's outputs to become non-empty and expects the default frame "91 06 00 01 13 88 B1 01". To show the frame was not sent by a debounce, it searches the board transcript for the first host frame starting with RF_TEST_WAVE. It walks backwards to the host frame before it and requires the two to be less than 300 ms apart. That bound is a guess about scheduling. The other tests in this set are also moving from fixed waits to conditions that say what they mean, and this one should follow.

The better proof is causal, not temporal. If I poll outputs() with QThread::msleep instead of QTest::qWaitFor, the test thread handles no events while it waits. So no QTimer of the view can fire and send the setting. If a frame still arrives, the start sequence must have sent it. This relies on the virtual board recording outputs on its own thread, which I believe it does, since outputs() already fills in while the test waits. The loop needs a QDeadlineTimer on RUN_TIMEOUT_MS so a missing frame fails the comparison rather than hanging.

Using the default setting weakens this, because a frame equal to the application's first setting could come from an initial value and not from the panel. So before clicking I set the panel to RfTestWaveform::PRBS9 and amplitude 40. Then the only way the expected frame "91 06 00 02 13 88 47 01" can appear is if the panel's current choice is what goes out. I check the outputs before waiting for the panel to be enabled and for "Debug started", so the order matches the claim. Once the transcript search is gone, std::make_reverse_iterator is no longer used and the <iterator> include can be dropped. I leave <algorithm> and <chrono> alone, since other parts of the file may still need them.

After stopping, the expected outputs become the new frame followed by IDLE. The last host command should still be RF_TEST_WAVE. The test should pin down three things: exactly one setting frame, it is the panel's choice, and it arrives with no event processing in between. A timing regression should then show up as a missing frame, not as a flaky gap.